The digit-only box lets letters in when they arrive through a dead key or an input method. On a Brazilian keyboard, "´" then "a" produces "á", which lands in a box meant for 0–9, and the pending accent shows while it is being composed. Separately, any box with a length limit can keep half of an emoji or another character outside the basic plane when it is typed, pasted, composed or set right at the limit. Digit boxes should take only ASCII digits however text arrives, and limited boxes should drop a character that does not fit whole.

Today DigitLineEdit filters what reaches keyPressEvent, and the existing tests only drive it with key presses through typeText. Composed text never goes through that path. A dead key, or any input method, sends a QInputMethodEvent that carries a preedit string and a commit string, and QLineEdit inserts the commit string as it is. So "5áõ" arrives as one commit and is stored whole, and a lone "´" sits visible as preedit until the next key.

The split-character problem comes from QLineEdit's maxLength, which counts UTF-16 code units. An emoji such as 😀 is a surrogate pair. When only one unit of room is left, QLineEdit truncates the insertion and keeps the high surrogate, leaving a broken character in the text. This happens on every path: a key press whose text is the pair, paste, an input-method commit and setText. DigitLineEdit can hit the same truncation on paste when it has a max length set, and boxes built with WindowKit::AddLineEdit with a limit probably need the same guard. I still need to check that they all share one mechanism rather than each being patched separately.

For digits, I intend to filter the input-method event itself instead of reacting after the text changes. If the commit is already all digits and the preedit is too, I pass the event through untouched. Otherwise I build a filtered event. Its commit keeps only ASCII '0'–'9', with the replacement range preserved. Its preedit is dropped when it contains anything other than digits, because an accent waiting for its letter can only end as something the box refuses. Repairing the text afterwards would briefly show the wrong characters and would disturb the cursor and undo. "Digit" here means the ASCII range only, so QChar::isDigit is not suitable: a full-width "5" must be rejected.

Whole-character limits belong in one place that every limited box installs, so that typing, pasting, composing and setText all drop a pair that does not fit rather than half of it. The cursor must end where a normal insert of what fit would put it, and it must not move when nothing was inserted.

The tests go in this file, which now needs WindowKit.h and QInputMethodEvent. A data-driven test for composed text covers accented letters mixed with a digit, an accent alone after existing text, plain digits appended, digits mixed with letters, and a full-width digit that must leave the box empty. It checks both text() and displayText(), so nothing composed is shown. It then sends an empty closing event and checks that the text is unchanged.

A second data-driven test creates a box with AddLineEdit limited to 5 and covers each arrival path. One row types at the limit and one fits exactly, ending with cursor 5. One types in the middle, where the cursor must stay at 2. Pasting two emoji after "ab" keeps one. Pasting "x😀" into "abc" at position 1 gives "axbc" with cursor 2. One row composes at the limit. setText gets one row that truncates to "abcd" and one that fits. A last test pastes "12😀" into a DigitLineEdit limited to 3 and expects "12".